The iteration loop in the estimator's `iterate()` mixes two self-contained decisions into one long body. One is whether an accepted step has converged under the gradient, likelihood-change and parameter-change criteria. The other is whether the current iteration gets a history row. Neither can be exercised or reasoned about without running the whole loop, and the nesting makes both harder to review. Both decisions should be separable and testable on their own, with convergence results, history row cadence and all iteration output staying exactly as they are now.

Today `iterate()` computes `converged` inline. The test only runs when `ls.accepted` is true. With `hcnval` positive, it solves with `u.hinv` via `host::LTRSV`, takes the dot product of `d.g` with the result, and checks `h * ls.lambda` against `l1` through `criterion`. If that passes and `lcnval` is positive, it checks `|l1 - l0|` scaled by `l0`. If that passes and `pcnval` is positive, it walks the reported covariance values against `covrep` and the fixed estimates against `prev_fixed`, stopping at the first failure. The result is true only when the checks pass and at least one of the three thresholds is switched on.

The history block sits under `if (history_)`. A nonzero `status` always writes a row and resets `countdown` to `s_.histn`. Otherwise a negative `countdown` means no rows. A positive one is decremented, and a row is written when it reaches zero, with the counter then reset. Both pieces depend only on values that are easy to pass in, so the cause of the difficulty is just where they live.

I want to lift each one into a free function next to `criterion`. A convergence function takes the settings, the gradient, `hinv`, `lambda`, `l0`, `l1`, and old and new spans for both the reported covariances and the fixed estimates. A history-cadence function takes `status`, `histn` and `countdown` by reference. I'd rather not make them private members of `Estimator`, because that would still tie them to an engine and settings object for testing. Passing `std::span<const double>` keeps the call site cheap, since the vectors bind directly without copies.

The order of evaluation has to stay the same. At the call site I keep `ls.accepted &&` in front of the convergence call, so nothing is computed for rejected steps, as before. I also keep `history_ &&` in front of the cadence call. That matters because the cadence function mutates `countdown`. If I called it unconditionally, a run without history would still tick the counter down. That does no visible harm today, but it changes state for no reason. The scale arguments must map correctly: covariance changes are scaled by the old reported values, and fixed-estimate changes by `prev_fixed`, not `fixed_now`. I need to pass `covrep`, `covrep_star`, `prev_fixed` and `fixed_now` in that order. The early-exit `&& pass` conditions in the loops carry over unchanged.

For edge cases, a `countdown` of exactly zero on a normal iteration writes a row straight away, both before and after. A `histn` of zero therefore resets to zero and writes every iteration, which is also unchanged. The span loops bound on the old vector's size and index the new one. This assumes equal lengths, as the inline code already did. Choosing the update type and calling `history_row` stay in `iterate()`. Other callers need no changes, since both helpers are file-local.

Tests should pin the cadence first. With `histn` of 3 and `countdown` starting at 3, rows should come on every third normal iteration. A negative counter should never write until a nonzero status comes in, and then it writes and resets. For convergence, the function must return false when all three thresholds are zero even if nothing changes. Each enabled criterion should be able to block convergence on its own. A later criterion failing should override an earlier one passing. Comparing full iteration output on an existing model before and after would confirm there is no change in behaviour.